Today a new database file is always created unprotected, so it has to be re-keyed afterwards, and until then patient data sits on disk in the clear. A file can also be opened by a second process at once, and created or re-keyed files may be readable by other users. Wanted: creation protected by a password from the start, appearing only whole. Files should be owner-only, and only one process may hold a file open at a time. There also needs to be a way to clear away temporary files that an interrupted run leaves behind, and opening many protected files with one password should be quick.

Right now db_create takes only a file and a field list and makes an unprotected database. Protecting it means opening it and calling db_set_password, so for a while the data exists on disk in plain form. The header only says a file is "meant to be" open in one process at a time; nothing enforces it. It also says nothing about file permissions. I'll give db_create an optional password that defaults to an empty QString, so existing callers keep working. The database is built in a temporary file beside the target: created owner-only with mode 0600 and held under an exclusive flock while I work on it. It is moved into place only when it is whole and protected. That way a crash or a full disk leaves no half-made file under the real name. Re-keying uses the same approach, which also replaces a looser file with an owner-only one.

For a crash, a temporary file whose lock nobody holds is a leftover. db_remove_leftovers deletes those files and leaves alone any that a running maker still locks. A shared lock on the folder keeps a just-made temporary file from being mistaken for a leftover. Key derivation is costly, so db_derive_keys derives the distinct keys side by side ahead of opening. Tests should check several things: the file is owner-only, contains no plain SQLite header, and has no extra files beside it. It should refuse an empty or wrong password and then open with the right one. A re-keyed file should end up owner-only. Stale temporary files and their journals should go, while locked and unrelated files stay.